Several GUI source files each look up GTK functions at run time on their own, with repeated `dlsym(RTLD_DEFAULT, …)` calls, casts and `<dlfcn.h>` includes. This covers toolbar item rectangles, menu popdown, window type hints, scroll bar policy, menu label markup and menu images. The lookup should happen in one shared place that every caller uses, so the mechanism is written once and can be changed in one spot.

Right now `CListCreator::ToolRect` keeps four function-local statics: `gtk_toolbar_get_nth_item`, `gtk_widget_translate_coordinates`, `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height`. Each comes from `::dlsym(RTLD_DEFAULT, …)`, and the result goes through a `reinterpret_cast` to a local alias. If any of the four is null, or the bar has no handle, the code skips the GTK path. The same pattern, including the `<dlfcn.h>` include, appears in the tool window host, the test fixture's `ClosePopup`, the scroll bar helper, `WxMenuText`'s `Calls()` and `ShowPicturesInMenus`. `WxMenuText` even has its own small `find` lambda. Every copy depends on the platform loader API directly.

I'll put the lookup in one header, `platform/gui/ToolkitCall.h`, as a template `FindToolkitFunction<T>(name)` that returns the cast pointer. Making it a template rather than a plain `void*` lookup lets callers drop the casts entirely. It also keeps their existing aliases and null checks unchanged, because each caller still gets a typed pointer that is null when the symbol is missing, and the `static` caching stays where it is. Each file swaps its `<dlfcn.h>` include for the new header. Behaviour should not change: a missing symbol still yields null, so the fallbacks keep working. A test could check that a known GTK symbol resolves to a non-null pointer under `__WXGTK__` and that a bogus name returns null.